The test doubles for an open document and its editor, and the status line widget, now belong to the VelkoMenuView namespace instead of VelkoHost. The status line also no longer exposes getters for its text, picture button or variant phrase; those existed only for tests. The following tests still use the old namespace and those getters, so they no longer build. They should be brought up to date, and they must keep checking the same things: what the status line says, and when its picture button is enabled, both while editing and after a document is closed.

Today the following tests create their documents as VelkoHost::MemoryDocument and their editors as VelkoHost::SimpleEditor. They read the status line through pane.ui()->statusLine, calling text() for the shown message and pictureButton() for the button whose enabled state they compare. The doubles now live in VelkoMenuView, and the status line has lost those convenience members. So every test that touches these types breaks: statusLine, statusAfterClose, pictureIsTheRenderersImage and headerOpenInAnEditor.

The namespace part is mechanical. Each VelkoHost::MemoryDocument and VelkoHost::SimpleEditor becomes its VelkoMenuView counterpart, with the same constructor arguments: path and contents for the document, and document, line and column for the editor. The neighbouring fixtures and fuzzers make the same swap, so nothing else about how these doubles are used changes.

The status line part needs a decision. The code already suggests one answer, which is to put the getters back. I would rather not. They were public API on a production widget that only tests called, and the other suites that read the status line now look up its children by object name. The faults test finds the QLabel named "statusLabel" and reads its text. The IDE-build test finds "variantLabel" and reads its accessibleName, because the visible label may cut the phrase short. I will follow the same pattern here, using two small file-local helpers in the anonymous namespace. One finds the QLabel named "statusLabel" under the pane and returns its text. The other finds the QToolButton named "pictureButton". Searching from the pane rather than from ui()->statusLine is fine, because findChild is recursive. It also means the tests stop depending on the status line being a named member of the form. I need to include QLabel. QToolButton is probably pulled in already, but that still needs a look.

There are edge cases in the lookup. If an object name changes or is missing, findChild returns null and the helper dereferences it, so the test crashes instead of failing with a message. That is acceptable for a test, but the names must match the widget exactly. If another descendant of the pane ever carried the same object name, findChild would return whichever it finds first. The status label and picture button should be unique within the pane.

What the tests assert stays the same. In statusLine, after one onTimeout the shown text equals the expected row. The picture button is enabled exactly when that text starts with "Меню". Appending a comment to the document emits no ScreenStatus::changed and leaves the text as it was. In statusAfterClose, once the editor is deactivated and the document closed, a tick shows the expected text. isMenuValid() and the button's enabled state then both equal the shown flag. Only the way the text and button are reached changes.

Beyond this file, the fixture header, the fuzz hosts, the faults test, the IDE-build test and the studio test all move to the new namespace or to child lookups in the same way. I should make sure no remaining caller of StatusLine::text(), pictureButton() or variantText() survives anywhere, or the build will still fail.